The status line under the keyboard stops at y 677 and leaves the rest of the editor's foot to the strip for dropped MIDI files. The status line should instead reach down to the editor's foot. The MIDI drop strip, with its EXPORT MIDI FILES button, has to stay shown in every layout mode and page. Nothing laid out around the scale info box may overlap the box's rows.

Today statusLineRect returns CRect(16, 656, width - 16, 677). Its comment says the strip for dropped MIDI files takes the rest of the foot. In layout mode 1 it offsets that rectangle up by 446. I want the line to run to the editor's foot, so the bottom becomes 703 and the comment drops the strip. The offset for mode 1 stays as it is, so the expected rects are (16, 656, 976, 703) and (16, 210, 976, 257) at width 992.

The strip probably has to move or get thinner elsewhere. The drop frame's hint currently fills the strip's full height. On a thin strip it needs to sit in a band one line tall, centred on the strip, and it should take a font size from the layout. That part still needs a look. The tests should pin the two rects. They should also check that the status line is covered by no shown view, that the drop strip stays shown in every layout mode, and that the scale info box's rows meet none of the layout's added views.